Single-statement loop and `if` bodies are still written without braces in several places, both in the test fixture helpers and across the sources and other tests. The project's style wants every controlled statement braced. An unbraced body invites the classic mistake of adding a second line that looks guarded but isn't, and it makes diffs noisier when a body grows. I want every such `for`, `while`, `if`/`else` body braced consistently, including in the search-window test fixture, with no change in behaviour. A style checker or formatter run over the code should then find nothing to fix.

The fixture's helpers rely on unbraced single-statement bodies in several places: the nested loops in `ListCells` that fill each row from `ItemText`, the loop in `Headings`, the loop in the heading-click helper that adds column widths to `x`, the early `return 0` and the dark-pixel counting loop in the screen-pixel check, and the loop in `DetailsEntry` that appends each line with "\r\n". Every one of them works correctly. The problem is purely consistency with the brace rule the rest of the project is being brought into line with, including `CResultList` and the text-key tests.

The fix is to wrap each body in braces and nothing more. I keep conditions, bounds and expressions exactly as they are. That includes the odd multi-line expression in the dark-pixel loop, where a comparison result is added to `dark`. I only put it inside a block and leave the expression itself unchanged, so the count stays the same. In `ListCells` the inner `for` is the outer loop's only statement, so both levels get braces. An outer brace alone would leave the inner body bare. I considered relying only on a formatter option, but clang-format does not insert braces unless that is configured. Since other files are being edited to the same pattern anyway, doing it by hand keeps this file consistent now, and a checker can enforce the rule afterwards.

Nothing else has to change in this file. The helpers' signatures and return values stay the same, so the tests that call them, like the heading-sort and search-fill tests, are unaffected apart from their own bracing. No new test is needed. The existing search-window tests should pass unchanged, which confirms that the helpers still return the same cells, headings, click position, pixel count and details text. If a brace-requiring lint rule is enabled, it should report zero findings in this file.